When the server stops while an event stream is still open and the drain time runs out, the stream is cut off with no explanation and no proper end of body. Clients cannot tell a server shutdown from a broken connection. Instead, the stream should send a final failure message saying why it ends early, then finish the body cleanly.

Today the EventSource interface in this header has only `next()`. The header comment says the server cancels a pending `next()` through its cancellation slot when the client goes away or a write fails. On shutdown, the server's own comment says it cancels and closes whatever is left after the drain time. So a source never learns that the server is stopping, and it has no chance to emit anything. I'm adding a virtual `on_server_stop()` that returns an optional last chunk, defaulting to nothing so existing sources keep working. I prefer this to a special `next()` result or an exception, because those would blur a normal end with a shutdown. The writer calls the hook after the in-flight pull has been cancelled and has ended, at most once, on the connection's strand, so the source needs no extra locking.

The header comment has to state the new order: cancel the pull, send the chunk, end the body. The writer needs its own server-stopping state, separate from the client having gone. It should treat a cancelled pull's operation-aborted exception as a quiet end rather than logging it as a failure. The hook should not be called when the client is already gone. In the streaming source, an already finished stream should give nothing, while an unfinished one should record and send a "server_shutdown" failure. Tests should pin down that the last chunk arrives before the terminating chunk, that the hook runs once, and that a stream with a gone client sends nothing.